When the B-spline prefilters cannot get their work buffers, they print a message on standard output and return a failure code. Callers cannot tell a lack of memory apart from other failures. The column prefilter prints "Column allocation failed". The 3-D mirror filter prints "ERROR - Unable to allocate y data" or "… z data". Callers such as the cubic-coefficient helper just exit with a generic status. A lack of memory in the prefilters should end the run the same way every other lack of memory does, so the program's top level can report it as out of memory with its own exit status.

Today `iirConvolveMirrorStrided` returns false when `scratch(kStridedBuffer, 2 * block)` gives null. `directBsplineMirror` turns that into an `errorReport` for the y or z pass and returns 1. `SamplesToCoefficients` does the same with its column accumulator: it puts "Column allocation failed" on stdout and returns 1. The only failure these paths can have is a failed allocation. It reaches the caller as the same 1 that means a bad argument. A caller like `cubicCoefficients` then calls `std::exit(kExitCannotServe)`, which names the wrong cause.

The rest of the program is being changed so that running out of memory surfaces as `std::bad_alloc`. Main catches it and returns `kExitOutOfMemory`. So the cleanest fix is to throw `std::bad_alloc` where the scratch buffer comes back null, not to invent another return code. I could keep the bool and throw at each caller. But every caller would then have to remember to check, and the failure would still look like an ordinary error. With a throw, `iirConvolveMirrorStrided` becomes void, and the two check-and-report blocks in `directBsplineMirror` collapse into plain calls. The `return 1` paths for real argument errors, such as an unsupported degree, stay as they are.

I need to check that `<new>` is reachable in this file for `std::bad_alloc`. I also need to check the other callers of `iirConvolveMirrorStrided` and of `SamplesToCoefficients`, since a callee that throws changes their contract. The header comment should say the prefilters throw on a lack of memory. The derivative evaluators work without a buffer, so they are unaffected. The comment in `cubicCoefficients` should now say its exit is only a last guard. `SamplesToCoefficients` of height 1 returns before asking for its buffer, so it still cannot throw.

A test should make the scratch allocation fail, for example under a lowered address-space limit in a child process. It should check that `directBsplineMirror` and `SamplesToCoefficients` throw `std::bad_alloc` instead of returning 1. It should also check that the program then exits with the out-of-memory status and its message on standard error.